When a monitor simulation file has a syntax error partway through, everything read from that file is thrown away. A display described correctly before the bad line then cannot connect. A typo in one entry should not make the earlier, valid entries disappear. The pairs read before the error should be kept, and the error should still be logged.

Today `LoadQuietly` calls `LoadFromFile` and catches `OvError`. On any error it calls `database.RemoveAll()` and returns false. So a file that cannot be opened and a file that is broken halfway both end up as an empty database. I want to drop the `RemoveAll` so that whatever `LoadFromFile` had stored before throwing stays. That is simpler than checking the syntax ahead of time or splitting the file into blocks myself. The parser already stops at the right place. A file that cannot be opened should still leave the database empty, which probably holds because nothing is read in that case, but that is worth a look. The error is already logged on the "Error" channel when it is raised, and the catch still swallows it. I will rewrite the function comment to say this.

The existing monitor-simulation test expects an empty controls database after a broken controls file. I will change its input to put a valid pair first and expect the pairs read before the error to survive. The new device test should pin down four things. First, a description file with `Display0 = Port3` followed by a line without "=" still lets port 3 connect. Second, the "Missing "="" error appears on the Error channel. Third, brightness stays at its default of 1.0, because the controls file is probably not read once the description fails; that depends on the caller and the test should lock it in. Fourth, port 7, described after the error, does not connect.